The display pacing code keeps its own private helpers for reading the millisecond clock as a 32-bit value and for measuring wrapping differences between two readings. Other timing code probably needs the same arithmetic, and private copies can quietly drift apart in cast width or argument order. Frame pacing and the retrace-rate probe should use the project's one shared definition of the clock and of wrapping elapsed time. Timing behaviour, including across clock wraparound, must stay exactly the same.

Today this file defines `Now()`, which narrows `ClockMillis()` to a `std::uint32_t`, and `Elapsed(a, b)`, which returns `static_cast<int>(b - a)`, the signed milliseconds from a to b on a wrapping clock. `OpenDisplay` uses them to seed `p.deadline`, to bound the retrace probe to under 1000 ms, and to measure the gap between `Present` calls against `p.interval` plus or minus one. `PresentFrame` uses them to compute `wait` to the deadline and to reset the deadline when a frame is late.

I want these to go through shared helpers, `ClockNow()` and `MillisFrom()`, instead of file-local copies. I still need to confirm where those are declared and that this file includes that header. What matters most is that their semantics match exactly: `ClockNow()` has to return the same 32-bit truncation, and `MillisFrom(a, b)` has to mean b minus a, converted to a signed int, with the same argument order as `Elapsed`. If the order were reversed, `wait <= 0` would flip meaning and every frame would look late. That would also break the probe's `< 1000` timeout. Keeping thin local wrappers would just continue the duplication, so I'm removing them outright rather than redirecting them.

Wraparound is the edge case that matters. Comparisons must stay on differences and never on raw values. That way a deadline just past the 32-bit limit still yields a small positive wait, and a late frame still yields zero or a negative one. A test should pin down `MillisFrom` around that boundary: a reading just below the limit against one just above it gives a small positive value, and swapping them gives the matching negative value. It should also check that `PresentFrame` resets the deadline to now, rather than catching up, when the clock is already past it.